When a folder on the game host refuses to be opened while a server is being loaded, the user needs to see exactly what went wrong. That folder can be the top folder, the series folder or the player's own folder. Today the error message says the folder does not exist or may not be opened, but it does not give the server's answer. So a permission refusal cannot be told apart from a missing folder.

What is wanted:
- Any such refusal stops the load.
- The message names the server, the folder and the server's reply code.
- Nothing is changed on the host or left behind locally.

`FtpSession::changeFolder` builds the action text "Opening <folder> on <site>". When libcurl reports `CURLE_REMOTE_ACCESS_DENIED`, it returns that text plus "failed: it does not exist there or may not be opened." The `failure.reply` the server actually sent is dropped. A 550 "Permission denied" therefore reads the same as a missing path, and the user has nothing to hand the admin.

The load is where this matters most. If a CWD is refused and the load carries on, the channel is still in whatever folder it was in before. Any files or series listing read next would belong to another folder and could be taken as this player's data. Whether every folder change during load already stops on this error still needs a look. I want a test to hold that down regardless.

In `changeFolder` I keep the existing wording and only insert " (the server answered N)" before its closing full stop when `failure.reply` is 400 or more. A lower or absent reply would not be a meaningful refusal code to show. Keeping the base sentence means messages and tests that match on it keep working. I prefer this to a separate branch for 550, because the code itself is the useful fact whatever its value.

The neighbouring tests move with this:
- The killed-listing case in `ReadFaultWhilePicking` should expect the message to name "series folders" rather than "player.ini".
- The save-fault table gets a row where "/" is refused only once the uploads have begun, so the load succeeds. The message must then name "the folder / on". That needs an optional `named` field on `SaveFault`, defaulting to empty so the existing rows are unaffected.

The new load test is parameterised over a refused CWD to "/", "/series" and "/players/__brellick12", each answered "550 Permission denied.". After unlocking the first server with its password, the test should pin down:
- Exactly one message box appears, titled "QZ12 ERROR".
- Its text contains "Server QZ 12", "folder " followed by the path, and "550".
- The status label reads "Error!", `Command1` is hidden and the admin password field is disabled.
- The game host's files are unchanged and the scratch folder is empty.